The question asked before a parameter set from another device is used ("Cancel" or "Use the set") is built inline in the set tool's constructor. It should live with the other shared dialogs. Then its wording, its button order and its rule that Return and Escape both keep the set out are defined and documented in one place.

Right now SetTool's constructor sets acceptOtherDevice to a lambda that calls fl_choice directly. The buttons are nullptr, "Cancel" and "Use the set", and the lambda treats only a result of 2 as yes. The comment explains why that works. The toolkit gives Return to the middle button, Cancel, and Escape answers 0, so both keys end up refusing the set. That reasoning sits in a comment inside one caller, next to the other hooks, where chooseSavePath, chooseOpenPath and alert already delegate to helpers such as showMessage. This dialog is the odd one out.

I'll move it into a gui helper beside showMessage, askUseTheSet, declared in the header with a note that Return and Escape both answer "Cancel" and that true means "Use the set". The hook then just forwards the question. The behaviour stays the same: the same fl_choice call and the same "== 2" check. A test should pin that only the third button returns true, so that 0 from Escape and 1 from Return or Cancel both count as refusal.